When a settings or document save fails, callers only learn that it failed, not why. Users are told a file went unsaved with no cause. Saving a file as text should report the reason when it fails, while existing true/false callers keep working.

Today TBasicIo::SaveToFile writes the text into a TMemoryStream through SaveToStream and hands it to TSaveByTempFile::SaveStream. Both steps collapse every failure short of an exception of Write into false, so the caller cannot tell a document that could not be turned into text from a failed temporary-file Prepare, write or Commit. The settings code wants to name the cause for each unsaved file, and TJsonIo sits on top of this path. So the reason has to come up from here.

I'll add a checked variant that returns a TSaveOutcome. When SaveToStream fails, it gives its own reason. Otherwise it passes on the reason from TSaveByTempFile::SaveStreamChecked. SaveToFile becomes a thin wrapper that returns .Saved, so its behaviour and its callers stay the same. This is better than changing SaveToFile's return type, which would touch every caller. Exceptions thrown by Write still pass through, as before. The header needs the new declaration and the SaveOutcome include. TJsonIo needs a using declaration and its own checked static. Tests should pin down that the SaveToStream failure gives that reason, that a failed Prepare or Commit reason reaches the caller, and that SaveToFile still returns the same booleans.